On a first start, the main window should show the program's built-in icon. No test checks this today, so a change that leaves the window with a blank icon would go unnoticed. The first-start test should also confirm that the icon actually draws.

SetUpDesktop builds an icon and passes it to both setWindowIcon and QApplication::setWindowIcon. The test for a fresh start, AnEmptyTreeSaysWhatToDoUntilItHasANode, calls StartProgram and then checks only the lblTreeHint label. Nothing asserts that the icon exists. I am reworking that same function: the hint moves into a layout on the tree's viewport. So this is a good moment to pin the icon as well.

I add the check to the existing test and rename it, instead of writing a separate test, because it covers the same first start. I assert that windowIcon().pixmap(16, 16) is not null rather than testing the QIcon itself. An icon object can be non-null and still yield no image. Asking for a small pixmap, roughly title-bar size, shows that something renders. The icon is probably drawn in code, so the failure message says "the built-in icon, drawn". The existing hint assertions stay as they are and keep covering the label after the layout change.